Some network failures are being reported as permanent when they are really transient. One case is a connection reset in the middle of the TLS handshake, which is currently reported as a TLS failure. Another is a broken kept-alive connection where the request body could not be resent, which falls through to an unrelated status. Both should be reported as connection resets so that callers retry them instead of giving up.

Today status_from_transport_result switches only on the CURLcode. CURLE_SSL_CONNECT_ERROR lands in the TLS-failure group, which is not retryable. That group also covers genuine handshake problems, so I can't simply move the whole code. What tells the two cases apart is the OS errno that libcurl records (CURLINFO_OS_ERRNO). If that errno is ECONNRESET, the peer or the network dropped us and it should be S3StatusTransportConnectionReset. Otherwise it stays S3StatusTransportTlsFailure.

CURLE_SEND_FAIL_REWIND comes from libcurl resending on a new connection when it can't rewind the body. That is also a broken connection, so it joins the reset cases. I'll take os_errno as a second parameter, defaulting to 0 in the header so existing callers still compile. This needs <cerrno>. The caller that runs the transfer probably needs to fetch CURLINFO_OS_ERRNO and pass it through, and that still needs a look. The status table test should gain an errno column and pin down three things: SSL connect error with errno 0 stays a non-retryable TLS failure, with ECONNRESET it becomes a retryable reset, and SEND_FAIL_REWIND maps to a retryable reset.